In the folder job table test, if an assertion fails or the test bails out early, child runs can stay blocked at the test's gate. The dialog then waits forever for its jobs, and the test hangs instead of failing. Every blocked or later run should be released before that wait so that failures show up quickly.

Today GatePump only closes its listening socket in the destructor, which also unlinks the socket file and removes the folder. In NoPhotoIsLostAndEveryFailureIsTriedAgain the dialog is started after the gate exists. On an early exit the dialog's teardown probably waits for its jobs. That happens before the gate's destructor runs, since the gate was declared earlier. So runs that are stuck at the gate, or still to reach it, never get released, and the wait deadlocks. I think a run stuck waiting for an answer goes on once the listener is gone, and later runs find nothing to connect to and pass through. I still need to check that in the child-side code.

The fix is a Close() that shuts the listener and sets it to -1, so a second call or the destructor does nothing. The destructor uses it too. In the test, a small RAII guard declared after the dialog calls gate.Close(). Locals are destroyed in reverse order, so it runs before the dialog waits on any exit path. I chose this over reordering declarations because the dialog needs the gate's path first. A useful check is that a forced early failure ends the test rather than hanging it.